The report form's source and the files around it are formatted by hand and inconsistently. Includes are out of order, and some lines run past the column limit. Trivial one-line getters are spread over four lines in one place and kept on one line in another. Wrapped calls break at different points. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the project's standard automatic formatting, so the formatter leaves them untouched from now on. Nothing about the form's behaviour should change.

The report form file works, but its layout does not match what the formatter would produce. The history headers, Calendar.h and History_Csv.h, come after the ui/controls includes instead of in sorted order. The one-line accessors, Text, Problem_Shown and Notice_Shown, are each spread over a braced body of four lines. Several statements run past the column limit: the queued Progress_Bar update, the ternary that picks Load or Rebuild, the detail string in Finish_Work, the Period_Label text and the Draw_Skin_Band call in paintEvent. Others are wrapped by hand at points the formatter would not choose. The cause is not a defect. The formatter has not been applied consistently, so whoever next runs it gets a large diff unrelated to their own work.

I will run the project's formatter over this file rather than hand-edit the offending spots. Hand edits would drift again, and reproducing the tool's output exactly is what keeps the next run quiet. A consequence is that I accept the tool's choices even where they look slightly odd. The QMetaObject::invokeMethod calls get a line break straight after the opening parenthesis. The date lambda in Save_Csv_ButtonClick becomes a multi-line body. Short else-if branches that call Show_Notice collapse onto the condition line. None of this is worth fighting, because overriding it locally would put the file out of step with the formatter again.

The same pass touches the neighbouring files that share the form's history. In the report form's test, History_Csv.h moves into sorted position and the Type helper collapses to one line. The fake source's Load body expands, and long QVERIFY and Outcome calls are rewrapped. In the chart file, the Ui_Text include moves after the history headers and several drawText calls are rewrapped. In the single-instance file, the POSIX headers move to their own group ahead of the Qt headers. The Lock_Result enum also expands to one enumerator per line. The formatter renders the brace-initialised struct stat declaration awkwardly, but the meaning is the same.

The edge cases are about correctness, not appearance. Reordering includes matters only if a header relies on something an earlier include happened to pull in. So I need to confirm that Calendar.h, History_Csv.h and Ui_Text.h each compile on their own in their new positions. The same applies to the POSIX headers now coming before QCryptographicHash and the other Qt includes. Expressions must keep their grouping. The conditional in Finish_Work's detail line and the Period_Label ternary only change where they wrap. The else-if chain in Finish_Work must keep every branch attached to the same condition. Collapsing a branch onto its condition line changes nothing in C++, but I will read the chain once to be sure.

Nothing beyond these files should need to change. If there are more files that were never formatted, they will show up when the formatter runs across the tree. Those are better handled in the same sweep than left for a later contributor to stumble on. Formatting-only changes should also stay free of edits that affect behaviour, so reviewers can skim them.

For verification, the existing report form tests are the check that behaviour is unchanged. They cover the unreadable-history path with progress, and the locked-store notice with its rebuild button. They should pass with no edits beyond the layout. The other thing to pin down is idempotence. Running the formatter a second time over these files should produce no output. A format check in the build would catch regressions, and that is probably worth adding if one is not already in place.